Expenses stored without a category, which only another tool can write, appear in no bar of the spending chart, so the bars don't add up to the period's total. They should be summed in a "No category" bar that drills down to exactly those expenses.

Today fullFilter only narrows by category when query.categories is non-empty. It matches through byName with "Catégorie" IN a json_each list. A NULL category never matches that IN, so a drill-down has no way to ask for uncategorised expenses. The chart side is getting a "No category" bar, and its drill-down carries a withoutCategory flag on the ExpenseQuery, so the filter has to honour it.

I'm keeping "Catégorie" IS NULL as a plain test on the raw column rather than passing it through byName. NULL isn't a name and needs no collation. That gives three cases. With both a list and the flag, the filter is the IN clause or IS NULL in parentheses, so it doesn't leak into the other ANDed clauses. With only the list, the filter is unchanged. With only the flag, the filter is IS NULL alone, which the "Other" bar and the standalone bar need. The test should check that each bar's drill-down total equals its amount. It should also check that the bars sum to the period total both with and without the category index, and that an expense just outside the range is excluded.